The project-header includes near the top of this source file are out of order: the session, records and vehicles headers sit ahead of the app and db ones, and are not alphabetized among themselves. Put them in consistent alphabetical order, matching the include convention, so diffs and merge conflicts stay small.

The include block starts with several app headers in order. Then come session/OperatorLoginWindow.h, session/Session.h and records/RecordEditor.h, followed by the vehicles headers in no particular order. After those, app/WindowPlacement.h and db/DataSet.h trail at the end. It looks like headers were appended wherever someone happened to add them. That makes it hard to spot duplicates and invites merge conflicts when two people add includes.

I'll sort the quoted project headers by full path. app/WindowPlacement.h joins the other app headers. Next come db, then records, then session, then vehicles, with ImageViewer.h, VehicleEditor.h, VehiclePicker.h and VehicleQueryDialog.h alphabetized within vehicles. The set of headers stays the same; only the order changes. The system includes like QApplication and QDir keep their own separate group after the blank line.

Reordering could expose a header that silently depends on an earlier include. So the build needs to pass, but no behavioural test applies.